Tests that drive the start page through a real X session cannot type text or tap a single character as a user would; they send raw key combinations, and shifted characters such as "!" come out wrong. Also, the test client's catch-all X error handler swallows errors on GDK's connection in the same process, which breaks GDK's error traps. Typing should work, and only the client's own X errors should be ignored.

Today XClient installs, once, an error handler that returns 0 for every X error in the process. That is fine for the tester's own connection, where windows vanish under its queries. But the page harness runs GDK in the same process, and GDK's error traps depend on its own handler seeing errors. So I keep the handler that XSetErrorHandler returns as the previous one, and keep a list of the displays XClient opens. Errors on those displays are dropped; errors on any other display go to the previous handler. The list is guarded by a mutex, a display joins it right after opening, and it leaves in DisplayCloser after XCloseDisplay. In connect I build the XClient before the XTEST query, so a failed query closes the display through the closer and also takes it off the list.

For input I add tap(keysym) and type(text). tap finds the key for the keysym and holds Shift when the keysym is on the key's shifted level. type handles printable ASCII, with "\n" as Return, and fails on anything else. The probe test should check that "a!\n" arrives as a without Shift, then Shift_L, then 1 with the Shift bit in the state, then Return without it, and that a tab makes type fail.